The SysReboot test has its own private helper that raises the user's cancel once the step starts its restart wait. Other step tests also need to cancel partway through a fixed wait. That helper should be shared so each step's tests can cancel at whichever wait length they pick, without copying it again.

Right now CancelAtRestart lives in the SysReboot test file. It is hard-wired to TSA_SYS_REBOOT::kRestartMs: when Wait gets that length it sets CancelRequested on the TSetup, passes the wait on to the inner waits, and returns false once a cancel is set. Other steps probably need the same thing, for example a step that checks the internet by address, whose reachability check now routes its waits through services.waits. So I am moving the helper next to StopAtWait in the shared test helpers and giving it the wait length to match as a constructor argument. The SysReboot test then passes kRestartMs.

The match has to be exact on length. The session also asks for short waits during a step, and those must not trigger the cancel. That only works if the chosen length differs from those short waits. SleepNoPump and Now pass straight through. A test should still check that a cancel during the restart wait gives "Next" and sends nothing more to the device.